Tests that call glutInit fail under LeakSanitizer. Mesa's software GL driver keeps some memory for the life of the process. It is unloaded when the display closes, so the leak report cannot name its module and the driver's suppressions do not match. These tests should pass cleanly under LSan on machines that have the driver.

At the moment the GLUT tests call glutInit directly. GLX then loads swrast_dri.so when the display opens and dlcloses it when the display closes. The driver keeps allocations for the life of the process. By exit the module is gone, so LeakSanitizer reports those frames without a module name and the suppression entries for the driver never match. I could write suppressions against the unnamed frames, but they would be too broad. The better fix is to keep the module mapped. If I dlopen the driver first with RTLD_NODELETE (plus RTLD_NOW | RTLD_GLOBAL), GLX's later close leaves it loaded, and the stacks still name it at exit.

The driver lives in different directories across distros and architectures. I will try the x86_64 and aarch64 multiarch paths, then /usr/lib64/dri and /usr/lib/dri, and stop at the first that loads. If none is found the helper does nothing, and the handle is never closed on purpose. The helper goes in the shared capture test utilities. Each GLUT test, the glutwindow overlay test and the KvCAction clock test, calls it just before glutInit. The real check is a sanitizer run of those tests reporting no leaks.